FAT volumes often show the wrong name. Cameras and most systems leave the boot sector's label field at "NO NAME" (or stale) and keep the real label in the root folder's volume-label entry, so a card formatted by a camera is shown as "NO NAME" instead of, say, "EOS_DIGITAL". The name the system shows should be the one displayed, for FAT12/16 and FAT32 alike, even when the entry is not in the root's first cluster. Label bytes should be decoded as the code page text they are. The label entry should not turn up in the recovered file list.

Today the boot analysis takes the FAT label only from the boot sector: the takeFatFields lambda reads 11 bytes at offset 43 (FAT12/16) or 71 (FAT32) through TrimmedLabel. That helper also flattens every byte above 0x7E to '_'. The directory walk in this file never looks at labels. ParseDirectory skips an entry only when its low attribute nibble is 0x0F or its attribute is exactly 0x08. So a label entry with the archive bit set, attribute 0x28, probably gets recorded as an ordinary found object.

The cause is the gap between where the label lives and where we read it. The boot sector copy is the fallback, not the source. I want the label read from the root folder in the boot analysis itself, because that runs before any walk and the volume list needs a name right away. That means a static reader that works only from the CVolume's boot sector: ReadRootLabel. It computes the root's position from bytes per sector, sectors per cluster, reserved sectors, FAT count and FAT size. It gives up on a bytes-per-sector value below 512, above 4096 or not a multiple of 512, or on zero sectors per cluster. On FAT12/16 it reads the fixed root area in chunks of up to 32 sectors, capped by kMaxDirectoryBytes. On FAT32 it follows the root's chain cluster by cluster, reading just the one table sector that holds each next entry. I don't load the whole FAT for this, because the boot analysis has to stay cheap. Scanning stops at a zero first byte or a short read, since anything behind the end-of-folder mark is not a label.

Recognising the entry has to be strict: the volume bit set without the directory bit, not a long-name slot (low nibble 0x0F), and not deleted or empty. I put that in IsVolumeLabelEntry in the header. ParseDirectory then skips everything matching (attr & 0x18) == 0x08. That covers long-name parts and labels with extra bits, and stops the label from being listed as a file.

The text conversion is shared as LabelText. It cuts at a NUL, trims trailing blanks and maps a leading 0x05 back to 0xE5. It replaces control bytes and 0x7F with '_', then converts from CP437 to UTF-8, so a byte like 0x81 becomes "ü" rather than '_'. The boot sector fallback goes through the same helper, so TrimmedLabel goes away and the volume code includes the FAT header. FindVolumeLabel does the same search over a buffer the walk already holds. TakeRootLabel calls it from Initialize on the FAT12/16 root, and from ReadDirectory when a FAT32 read starts at RootCluster. If the boot analysis could not reach the entry, the walk still corrects the label, and it only assigns when the text differs.

Edge cases to keep in mind: a deleted label entry sitting before the live one, and a long-name slot whose attribute includes 0x08. The label can also sit in a later FAT32 root cluster. A chain value below 2 or at or above 0x0FFFFFF7 ends the FAT32 loop, and the byte cap bounds it even on a cyclic chain. A table sector that cannot be read fully ends it too.

Tests should use real fixture images. A camera-formatted FAT16 card must show EOS_DIGITAL although its boot sector says NO NAME. A FAT32 image with the label in the root's second cluster must show ROOTLABEL. A rewritten root needs a deleted label, a long-name slot, then a label with escape, 0x81 and 0x7F bytes, which must come out as "_[2J", then "ü" in UTF-8, then "CAM_". Finally, zeroing the end marker before that label must fall back to the boot sector's "NO NAME".